The main-window tests reach straight into the form's public widget members, such as its buttons and status bar. That ties the tests to the form's layout and stops those members from becoming private. The tests should find the main window's buttons and panels by their object names instead. The option to load the real camera module belongs with the session-level tests, not the main-form fixture.

The main-form fixture's makeForm fills in options, then installs the fake-server factory only when loadRealModule is false. That flag mixes two concerns. Loading the real module is about how the Session is built, not about the window. The session fixture is where it belongs, along with a settingsFolder override and a settingsPath that respects it. In the form fixture I drop the flag, and makeForm always installs the fake factory, which throws when serverMissing is set. Any form test that still sets loadRealModule needs to move to the session fixture, so I still need to search for remaining uses.

The second issue is that measureOnce calls form->SingleButton->click(), which only compiles while the member is public. I could add a getter per widget, but that keeps the form's interface just as wide. I prefer a shared test helper in a support header that looks a tool button up by its object name, plus a matching lookup for the status panels. The names stay the same as the current members, such as "SingleButton" and the misspelled "DarkButon", so the other test files change mechanically. One edge case matters: a wrong or renamed object name must fail loudly rather than hand back a null pointer. I still need to check that the helper does this. A test should pin down that measureOnce still finishes exactly one cycle through the looked-up button.